In a QuantityLineEdit, Escape cannot undo anything. If I type a half-finished edit, or a text that was marked as no quantity, Escape should put back the text of the field's value and clear the mark. It should not close the dialog or fire a window's Escape shortcut while there is something to put back. When there is nothing to put back, Escape should pass on as it does today.

A locale change also loses what the user typed, because the whole text is reformatted. An edit should survive a locale change. A marked text should be read again in the new locale.

Hosts also need a way to hear when the problem mark changes.

Today reformat() builds the formatted text of d->value inline, stores it in d->shown and writes it with setText. keyPressEvent has no case for Escape, so the key passes on to the parent, and a QDialog rejects on it. Before that, a window-level QShortcut for Escape can take the key through ShortcutOverride before the field ever sees a key press. changeEvent on a LocaleChange rebuilds the formatter and calls reformat() without conditions. That throws away whatever the user has typed and also clears the problem mark.

To tell whether there is anything to put back, I compare text() with d->shown, which holds the last written text. A text that was committed but marked invalid still differs from d->shown, but I also count isInvalid() so that a marked field always counts as edited. I call this check isEdited(). I pull the formatting out of reformat() into a const formatted(). The locale path then needs the new locale's text of the value without touching the widget's text.

For Escape I handle two points. In event(), a ShortcutOverride carrying Key_Escape is accepted when isEdited(), so the window shortcut stands back and the key arrives as a key press. In keyPressEvent, Escape with an edit calls reformat() and accepts the event, which keeps the dialog from closing. Without an edit, Escape breaks out of the switch and goes on to QLineEdit as before. Overriding only keyPressEvent would not be enough, because the shortcut would fire first.

On a locale change, a field with no edit is reformatted as before. With an edit, I only refresh d->shown to the new locale's text, so that later comparisons are correct. If the field is marked, I read the text again at once. That means splitting commit() into a comparison step and a read(bool announce) step. The re-read must not emit textRejected, since the user did nothing. It should still either take a text that is a quantity in the new locale, such as «5 Fuß» in de-DE, or refresh the reason in the new language. setProblem emits problemChanged, so hosts and the new problem property can follow every change of the mark. I need to check that setProblem does not emit when the reason stays the same. If it does emit every time, an Escape on a merely edited field would fire a spurious problemChanged.

Tests should cover Escape after a marked text, an unfinished invalid text, and an unfinished valid text. Each time the formatted value comes back, the value stays the same, the mark clears, problemChanged fires only when there was a mark, and a window Escape shortcut stays silent. A second Escape with nothing edited should reach the shortcut. Inside a QDialog, Escape after typing must leave the dialog open. Locale cases should check that an edit is kept, a marked text is accepted or re-marked with the new reason, and no textRejected is emitted. The header comments describing this behaviour need updating too.